The graphic form can take reference points, but it cannot yet fit a background image to real coordinates. Users need to start an adjustment, or repeat one, pick control points on the image, and compute the fit with an optional report. They also need to know whether the last fit succeeded before relying on it.

This class already implements the reference-point and line-taking overrides, and it tracks state such as UltimaDistancia, UltimoAngulo and NumPuntoRef. Nothing in it yet handles georeferencing the background image. The base interface probably declares IniciarAjuste(bool Repetir), CalculoAjuste(std::int16_t Conjunto, bool Informe) and TomarPuntoAjuste(double Xi, double Yi) as virtuals, so I am overriding them here next to the reference-point group. They take a flag to repeat the adjustment, a point-set number with a report flag, and image coordinates of a picked point. I am also adding an AjusteValido member, initialised to false, so later drawing or measuring can check whether a usable transformation exists. It should go back to false when the calculation fails, and probably when a new adjustment starts.

Alongside this, the window interface gets a Maximiza hook, which frmZorvi implements by maximising itself or its MDI subwindow and taking focus. Starting an adjustment probably brings the form forward that way. A serial-line port type with open and close methods also appears; I still need to check whether it is related to this work. Tests should pin down three things: AjusteValido starts false, a successful CalculoAjuste sets it, and a degenerate point set, such as too few points, leaves it false.